The browser login link escapes the platform's authorization code and state far more than a browser would. Characters such as '&', '=', '[' or '/' arrive percent-encoded, yet the login page reads the code exactly as issued, so login can fail. Printable text should pass unchanged, while control bytes still never reach the terminal or the browser's command line raw.

Today browserLoginUrl runs both the authorization code and the state through percentEncode, which keeps only unreserved bytes: letters, digits, '-', '.', '_' and '~'. Everything else is escaped. The code sits in the fragment after "#/cli-auth?" and the page takes it as issued, so a code holding '&', '=', '[', '+', '/' or '%' reaches the page altered. The escaping is only there to keep control bytes and non-ASCII sequences out of the printed line and the browser invocation. It does not need to rewrite printable characters.

I won't loosen percentEncode itself, because other callers probably rely on its strict set; that needs a look. Instead I'll make the encoding loop take the keep-test as a parameter. I'll add a fragment variant that keeps printable ASCII above space and below DEL, except '"', '<', '>' and '`', which is what a browser escapes in a fragment. Space, DEL, C0 controls and every byte of multi-byte UTF-8 are still escaped. A literal '%' is passed through, so "%41" stays "%41". The unit test and the command test for the URL need new expectations: '&', '[', '=', '+' and '/' come out raw, while %20, %0D, %1B and %E2%80%AE stay escaped.